When listening to a network source (a bridge address) rather than a serial port, the status lines and the table header still print a baud figure, as if there were a line speed. A network source has no line speed: bytes arrive as the bridge sends them. The wrong-speed hint can also suggest "try --baud", which means nothing for a network source. For network sources, the output should say the data comes from the network, and the baud advice should be dropped. Serial output should stay as it is.

Right now statusLine, shortStatusLine and formatTable put the baud value straight into their text. They print "N baud" and "Listening at N baud". wrongSpeedLine adds "(try --baud X)" whenever the table has flagged wrongSpeed, or when no sentences arrived and everWrongSpeed is set. None of these functions can tell a network source from a serial line. Whatever number is in baud gets printed, and the speed advice can appear even when it can't apply.

The caller knows when the device is a network address, so I'll have it set baud to 0 in that case. That way 0 marks "no line speed" and the formatting code doesn't need a separate flag passed through it. Here I'll add a small helper, speedText. It returns "N baud" when baud is above zero and "from the network" otherwise, and both status lines use it. formatTable keeps "at N baud" for serial and says "Listening from the network" for network sources. wrongSpeedLine must check baud > 0 first. Otherwise otherSpeed would be asked for a speed to switch to from 0, and the user would be told to try a --baud that doesn't help.

Outside this file, the CLI's fields() builds its own speed text in the same way and needs the same check. begin() has to set the zero, and only after the serial speed detection, which is skipped for network sources anyway. Tests should check that each line reads "from the network" when baud is 0, that the serial wording is unchanged for 4800, and that wrongSpeedLine returns empty at baud 0 even when wrongSpeed is set.